The report-printing functions and a few shared helpers still use capitalised names (GuardarEnReporte, LeerReporte, DisenoTotalesDiarios, ImprimirPaginas, TextoFechaImpresion, ColumnasAjustadas, Esquema::Crear, FechaHora::DesdeFecha, FechaHora::Formatear, ConvertirRetrasos and others). The rest of the code uses lower camel case, as in db.crear or lineaDetalle. The mix makes call sites look inconsistent and forces readers to remember which style each function uses. Every one of these functions should follow the lower camel case convention, with no change at all to what reports print or store, and the tests and the benchmark should keep passing unchanged.

Today the page-printing module declares its public free functions with a leading capital: TextoFechaImpresion, TextoFechasReporte, DisenoTotalesEmpleados, DisenoTotalesDiarios, ColumnasAjustadas, LineasPorPagina and ImprimirPaginas. The report-document side has GuardarEnReporte, LeerReporte, DocumentoTotalesEmpleados and DocumentoTotalesDiarios. Underneath them are Esquema::Crear, FechaHora::DesdeFecha, FechaHora::Formatear, ConvertirRetrasos and UnaLinea. The anonymous-namespace helpers in the same implementation already use lower camel case (lineasFechas, encabezado, lineaDetalle, ajustado), and so do methods such as db.crear. The capitalised names are therefore the odd ones out. Nothing about the behaviour is wrong; the problem is purely about naming.

I plan to rename every one of these to lower camel case in a single pass: declarations, definitions, and all callers together. I will not keep the old names as inline forwarding aliases. Aliases would keep both spellings alive and defeat the point, and the callers are all inside the project, so one coordinated rename is cheap. The header's usage comment, which shows the whole guardar, leer, diseno, imprimir sequence, also needs to show the new names. Otherwise it documents calls that no longer compile.

One edge case is specific to this test file. The test class has a slot named columnasAjustadas, paired with its columnasAjustadas_data. Once the free function takes the same name, an unqualified call inside that member function finds the member first. It would then fail to compile, since the slot takes no arguments. So that one call has to be written with the global scope qualifier, ::columnasAjustadas. I prefer that to renaming the test slot, because the slot name matches the data function and reads well in test output. Every other call in the file can be renamed directly, because no other slot shares a name with the functions it calls.

A similar collision could occur in the implementation. The public lineasPorPagina takes a QPagedPaintDevice&, while an anonymous-namespace lineasPorPagina already exists that takes the Medidas. The parameter types differ, so they should resolve as overloads. Still, I need to check that the public definition and its internal call pick the intended one, and that nothing ambiguous appears at namespace scope.

Beyond the test, other places have to follow. The benchmark's imprimir helper and its main call the same functions along with Esquema::crear and FechaHora::desdeFecha. The drawing code calls unaLinea, textoFechasReporte and columnasAjustadas. The definitions of FechaHora, Esquema, ConvertirRetrasos and the report document functions live in their own files and need the same renames there. Any UI or command-line callers still need a look; the header comment mentions that a CLI can print too, so it probably calls some of these. The build will flag any caller I miss, because no alias remains to hide it.

For testing, the existing tests are exactly what should pin this down, and they should need nothing beyond the renamed calls. textosDeFecha still expects the same date strings, such as ", 04/mar/2024 - 3:07 PM". The saved-report tests still expect the same row counts and trimmed cells. The PDF tests still expect the same page counts and column widths for 102 characters. If every expectation holds unchanged and the project builds cleanly, the rename has preserved behaviour.